Copying a repository fails on long-text columns that hold multibyte text. The target's long-text store now measures its limit in characters, so a text that is over the limit in bytes but within it in characters is refused as needing no marker, and the copy stops with that reason. Such a text should arrive inline as itself. Only a text with more characters than a column holds should become a marker, and the copy should fail only when that text could not be stored.

In `storedValue`, the copy reads a long text whole from the source and tries `to_->writeLongText`. If that fails, it compares `full.length()`, a byte count, with `getMaxTextLength()`. If the text has more bytes than the limit, the copy fails with the target's error. Otherwise it stores the text inline. `writeLongText` now counts UTF-8 characters and refuses any text of at most `limit` characters as fitting a column. For a text of, say, `limit` two-byte letters, the write is refused, the byte comparison still sees the text as too long, and the copy fails with the "fits in a column" reason. The check has to be measured the way the column measures. The existing `charactersPast` already does that, so I use it instead of a second count. It needs a `KvbDatavar`, so I set `*stored` to the full text before attempting the write. A successful write then overwrites it with the marker.

The SQL filter that sends rows to the row path probably still selects by byte length. That stays correct, because a text never has more characters than bytes. It only means some rows take the row path and then arrive unchanged, so I note this in the comment rather than change the filter. A test should copy one row with `limit` multibyte letters and check that it arrives inline and byte-for-byte, and one with `limit + 1` letters and check that it becomes a marker that reads back whole.